Building a table currently means handing raw `new`-allocated row and cell objects to `appendRow` and `appendCol`, with ownership only implied. The table API should make the ownership transfer explicit and leak-proof. This test needs updating so it still compiles and checks the same positioned-text output.

Right now the test creates each `TableBlock::TableR` and `TableBlock::TableCol` with a bare `new` and passes the raw pointer to `appendCol` and `appendRow`. Nothing in the type says who frees them, so a throw between creation and append would leak. Since the table API is changing to take ownership as `std::unique_ptr`, the test has to build rows and cells with `std::make_unique` and `std::move` them in. I still call `cell->getBlock()->addText(...)` through the smart pointer before the move, so the order stays valid. Nothing touches `cell` or `row` after its move.

The other callers of `appendRow`/`appendCol` across the project probably need the same treatment and still need a look. The test should keep asserting the same thing: the four cells `r0c0`…`r1c1` at their x/y positions end up as positioned text in the markup after `table.Write`.